The JSON output of the variable-speed sheet command currently reuses the generic sheet object. That object reports a single operating point, but the printed variable-speed page shows a load table instead. The JSON should carry the same figures the page prints, including its load table rows, so scripts consuming it match the printed sheet.

Right now runVarSpeedSheetCommand builds each JSON entry from sheetJson(sheet) and then appends the annual energy, cost and weighted efficiency from varSpeedSheetFigures. So the output mixes the generic single-operating-point fields with the variable-speed figures. A variable-speed page prints a load table, not an operating point. Its operatingEfficiency was also a fraction, unlike the percent the other sheets use, so those inherited fields were misleading. I'll fix that unit in varSpeedSheet anyway, because the printed sheet presumably still uses it.

Instead of calling sheetJson and deleting keys afterwards, I'll build the object directly. It gets model, method and fitQuality (through fitQualityJson), then a loadRows array where each QStringList row from f.loadRows becomes a JSON string array, then the existing annual figures. A test should check that loadRows matches the printed rows, including an empty table. It should also check that no operating-point keys appear in the variable-speed JSON.